Commands that show the busy pointer have to remember to turn it off on every way out, including early returns and failures. If one path misses this, the pointer stays busy after the command finishes. Commands need a way to hold the busy pointer that always gives the normal pointer back when they end. They also need to be able to give it back earlier, for example before a final message box.

Today the feedback header has, for the busy pointer, only setBusyPointer(bool) and busyPointer(). Every command calls setBusyPointer(true) at the start and must pair it with setBusyPointer(false) on each return. In the session code the statement and skipping helpers catch db::DbError and let the command carry on, and a command can leave through several branches. A missed pairing leaves the pointer stuck busy. The session work now gathers these commands in one place, so I want the pairing guaranteed by scope rather than by discipline.

I'm adding a small RAII class next to the free functions. Its constructor sets the pointer busy and its destructor restores it. restore() can be called early so a closing message box shows the normal pointer. An m_held flag makes a second restore, including the one in the destructor, do nothing. Copying is deleted so two holders can't both release. A test should check that the pointer is normal after a scope ends by an early return or an exception, and that restore() followed by destruction leaves it normal.